The text-argument helpers still carry a six-digit hex address parser and an upper-case hex formatter, but the protocol code now handles addresses and byte text itself. I want these duplicates gone, so that address and hex text are defined in one place.

Right now `parseAddress` accepts text only if a regular expression matches exactly six hex digits, then returns it read in base 16. `hexText` turns bytes into upper-case hex pairs separated by spaces. Both are declared in the helper header next to `parseHexBytes`, `timeOfDay` and `printLine`. The controller set now uses `addressToText` and `toByteArray` directly and no longer includes the text-args header. So these two helpers are probably left without callers, and they are a second definition that could drift from the wire format.

I prefer to delete them outright rather than keep them as thin wrappers, because a wrapper would still invite a second rule. The address field's own rules, such as padding short input and ignoring a seventh character, differ from the strict six-digit check anyway. Before deleting, I still need to grep for remaining callers, including in tests. I also need to check whether the `QRegularExpression` include is still needed by the helpers that stay. Any test that pinned these two helpers should go, and the shared frame tables should cover address text instead.